A configuration that puts "reserve_data" in a parser filter (for example a cg_parser filter on a tail input) gets an "unknown key" warning. The loader does read that key, so the warning is wrong. Operators are told to drop a setting they depend on. Keys the loader really uses should not be reported as unknown.

KeyCheck walks each object against the schema's properties. Any key not found there goes straight to unknown(), which warns and, when a declared key is close, suggests the closest one. The parsers' filters read "reserve_data", but the schema never declares it, so a valid config is flagged. One fix is to declare it in the schema, but that is wider than this check needs. I would rather keep a small table that pairs each undeclared key with a declared key that sits beside it, here "mantain_key_field". The check then skips the warning only when that neighbour is declared in the current properties. This keeps the exemption tied to the parser filter's object. A "reserve_data" anywhere else still gets warned about.

The test should pin down that a tail input whose cg_parser filter sets "key", "regex" and "reserve_data" produces no warnings at all. The existing cases, such as "regexp" suggesting "regex" and "comment" in settings, have to keep warning as before. Whether every parser type's schema declares "mantain_key_field" still needs a look.